Classifying the network at load time is slower than it needs to be, and it reports the wrong kind of junction for grouping. Every junction pixel (three or more linked neighbours) is handed to the grouping step, but only junction pixels that touch another junction pixel should seed a junction group; a lone junction pixel is a plain junction. I want classification to report those touching junction pixels instead, so grouping starts from the right seeds. The interior pixel count and the end and junction codes written to the points image must stay exactly as they are, and the pass over the image should be cheaper.

Today `classify_line` works out the linked-neighbour count of each pixel in one interior line. It uses `unsigned` arithmetic and `!` for the corner rule, and writes flag 1 for an end and flag 2 for a junction. `classify_all` then collects ends and all junctions into `Classified`. It also makes a second scalar pass over the same row to count interior network pixels. Finally it turns the flags into tab2 codes 2 and 3. The callers pass `first.junctions` straight to `make_groups` three times. So every isolated junction pixel becomes a group seed, though the grouping should only start from junction pixels that touch another one.

Finding the touching ones means comparing each junction pixel with its eight neighbours. I could do that in a second pass over a full-image flag grid, but that costs memory and another sweep. All the information is already there while scanning row by row if I keep the flags of the line above as well. So I'll allocate `line_flags` at twice `nb_col`, treat the halves as `flags` and `above`, and `std::swap` the pointers after each line. Every junction needs checking against its left and right neighbours in the same line and the three above. The three below are covered when the next line looks up at it. When a junction sees a junction above, I record that upper pixel too, because it never looks down. After the swap the current flags sit in `above`, so the tab2 loop has to read `above`. Forgetting that would write the previous line's codes.

Edge cases. On the first interior line `above` is zero-filled, so nothing touches upward. Columns 0 and `nb_col - 1` of both halves are never written by `classify_line`, so they stay 0 through every swap. That keeps the `j - 1` and `j + 1` reads at the ends of a line harmless. A pixel can be pushed more than once: once for its own neighbours and again from each junction below it. The output is also no longer strictly row-major. `make_groups` still needs a look to confirm that duplicates and this order do no harm; if they do, I'll deduplicate first.

For speed, I'll rewrite `classify_line` on bytes. The count is at most 8, so `unsigned char` holds it. I'll replace `!(u | l)` with `~(u | l) & 1` so the compiler doesn't promote to `bool` and the loop stays a byte-wide vector loop. Marking the row pointers and `flags` `__restrict` lets it assume the flag writes don't alias the reads. The function will also add up the network pixels of the line and return them, so the separate counting loop goes away. In the flag expression, `<<` binds tighter than `&`, so the junction bit must stay parenthesised before the shift. The expression `(here & (count > 2)) << 1` does that.

The other part is the struct: `junctions` gives way to `touching_junctions` with a comment saying what it holds. All three `make_groups` calls in the treatment then take it. Anything else that reads `Classified::junctions` has to be found and updated. `first_starts` probably only uses the ends, but I'll check.

A test should pin down a few things on hand-made and random grids. The ends list, `interior_pixels` and the tab2 codes must match the old classification exactly. As a set, `touching_junctions` must equal the junction pixels that have another junction among their eight neighbours. That includes pairs on the first interior line, pairs that touch only diagonally, and pairs at the first and last interior columns. A lone junction pixel must not appear.